On scanned invoices, the reference the payer has to quote is missed when it sits under the short label "Referenz". It is also missed when it follows "Bitte bei Zahlung angeben" in running text and that phrase breaks across two lines. The reference should reach the payment-purpose field (Verwendungszweck) in both cases. The seller's "Unsere Referenz" in the info block must not be taken as the payer's reference, so transfers carry the right reference.

Two sample pages should each yield one payment-purpose value. On reference_labels.dat that is "2025-41670", on reference_request.dat "328658 F202314040." with its trailing period. The page readers probably know only longer labels for the payer's reference. I still need to check the label set in the reader that emits Verwendungszweck. Adding a bare "Referenz" is risky, because it also matches inside "Unsere Referenz", which names the seller's own reference. So the label has to stand on its own and not follow "Unsere". The request phrase "Bitte bei Zahlung angeben" is prose, not a label cell, and it wraps. The match has to span a line break, and the value is whatever follows the phrase. That value can hold two tokens and keep a final period, which the expectation preserves.

The test should run both pages through AnalyzePage with CInvoicePageReaders and options set to 1. It should compare the recorded "Verwendungszweck" calls exactly, as one element each, formatted "Verwendungszweck 1 …" like the recording collector. An exact match pins down that the seller's reference is not emitted as a second value. The two .dat fixtures also need adding under data/invoices.